Archive backups can only be saved as AVI, either uncompressed or Motion JPEG. Those files are large, and they carry no real timing: playback does not follow when each picture actually appeared. I want a third "Avi Codec" choice, MP4 (H.264), that users can pick in the configuration dialog. Each frame should sit at the time its capture was taken, measured from the start's capture, so a backup plays back at the pace it was watched. The file should keep the usual name taken from the last play picture, with an .mp4 extension. The existing AVI choices should keep working.

Today the archive dialog's OnAviToggle sets the file maker's codec with one test: byAviCodec == 1 gives Mjpeg, and anything else gives Raw. A setting of 2 would quietly produce an uncompressed AVI. The maker is CAviFileMaker, and the BackupFile interface only takes pixels: AddFrame gets a 640 x 480 BGRX buffer and a stride, with no time. So an encoder has no way to place frames at their real moments, and a time-based container like MP4 needs exactly that.

My plan is to turn the maker into a general backup file maker that produces AVI or MP4 according to the codec. The mapping from setting to codec moves into one helper, so that 0, 1 and 2 each mean one thing, and it should probably not treat values it does not know as MP4. To give frames their times, I'll pass the Clock into CAviBackup's Services and read the clock when a capture is taken on the UI thread, where the refresh that drew the picture happens. Reading the time on the saving thread would instead measure queueing delay. The BackupFile interfaces move out of the backup header into their own file, and the ArchiveServices and main-window includes follow. Writing MP4 will probably need to read back what has already been written, for example to finish the index, so the file store gets a ReadAt with a contract test. ReadAt returns data as written, patches included, is short only at the end, and does not move the position.

Edge cases: the first capture should land at time 0 whatever the clock says, and later frames are relative to it. Frames that were queued but never committed still get dropped as before. The config dialog list needs an "MP4 (H.264)" entry at index 2, and its test should check that value round-trips.

The archive backup test should pick codec 2, record, and check that "/rec/2024-05-10 08-00-07.mp4" is written. Then it dumps those bytes to disk and runs ffprobe. The pictures arrive at 0, 20 and 40 ms, and each refresh comes 16 ms after its picture. So the frame times should be 0, 0.016, 0.036 and 0.056, and the stream should be h264 at 640 x 480. That pins down both the encoding and the timing.